The generated schema structs (Portfolio, Settings, Holding, Overview, Portfolios and the rest) can be decoded from and encoded to JSON, but nothing else. They cannot be compared with == and cannot be hashed. Anyone who wants to check whether two decoded bodies are equal, or keep records in a hashed container, has to write a comparison and a hash by hand for each type. Every generated record should support structural equality and hashing next to its JSON coding. Each should be built once, in the record's own source file, from the shape the record already lists.

Today each schema header ends its struct with JSON_DECLARE_CODING(Type). That declares only jsonDecode and jsonEncode. The jsonShape() each record provides, built from Json::keyed with Json::field entries or from Json::allOf over Json::Value members, already names every member in order. That is exactly what a memberwise equality and a hash need, yet no operator== or hash hook exists for these types. So a Portfolios body cannot even be compared in a test without spelling out every field.

I would rather not define operator== inline or default it in each struct. The shape already gives the member list, and equality should follow the same list the coding follows. So I'll add a second macro pair beside the coding ones. JSON_DECLARE_RECORD expands to JSON_DECLARE_CODING plus a declaration of operator== and of hashInto(Json::Hasher&, const Type&). JSON_DEFINE_RECORD expands to JSON_DEFINE_CODING plus bodies that forward to Json::recordsEqual and Json::feedRecord. The definitions stay out of line so the template work compiles once per record, in its own source file, which must then include StructuralEquality.hpp as well as Coding.hpp. Json::Hasher only needs a forward declaration in the header. I'll also add a HasMemberShape concept with a memberShape() builder, for values that have no JSON coding of their own but still need equality and hashing.

Every schema header switches from JSON_DECLARE_CODING to JSON_DECLARE_RECORD. That covers Portfolio through Portfolios here, and also Meta, Problem, Health, the status records, the Figure family, Trade, Trades, Payouts, HoldingDetail and the auth records. The matching source files probably need JSON_DEFINE_RECORD in place of JSON_DEFINE_CODING, or the new operator== and hashInto will fail to link; that still needs a look. Members such as Json::Value, the nested enums and any optional or vector fields must themselves be comparable and hashable for recordsEqual and feedRecord to compile.

Tests should pin a few cases. Two records decoded from the same JSON compare equal and hash the same. Changing any single field breaks equality. Nested records such as Overview holding Holdings compare all the way down. For the allOf figures, equality should go through the held Json::Value.